When the month database is backed up as loose copies while another workstation keeps rewriting that month, a copy can be taken in the middle of a write. It then mixes pages from two states and may fail an integrity check or hold rows from two generations. Every loose copy should be a whole database holding exactly one committed state, because these copies are what gets restored.

The existing test for backing up during another workstation's writes covers one backup. Loose copies, meaning the path taken when the archiver is missing, are probably still made by a plain byte copy of the month file that takes no account of a writer. Nothing stops the copy from running while the other process is partway through rewriting pages, so the result depends on timing. My fix is to take the database's read lock before copying and hold it until the last byte is written, waiting up to the lock timeout for the other workstation's write to finish. A write that broke off is first rolled back from its journal, so the copy never captures a half-applied state. Taking the lock, rather than copying the file and checking it afterwards, gives a consistent copy on the first try. The byte copy itself can use the kernel where it is available and fall back to buffered reads otherwise.

The test removes 7za.exe so the backup takes the loose-copy route. It starts the writer helper on the March 2010 file with a stop file and waits for the helper's first output. It then runs eight backups in a row. Each is expected to report success, pass the integrity check, and contain 20000 rows from a single pokolenie. Between backups it deletes the folder and waits a growing delay (17 + 11 × backup ms), so each copy lands at a different moment of the helper's writes. At the end it writes the stop file and expects the writer to finish with exit code 0.